When the program is killed in the middle of a calibration export, the temporary copy it makes in the data folder ("kalibracja_eksport.sqtmp"), together with SQLite's side files, stays there for good. The next start cleans up after a cut-off calibration import, but it does nothing for an export. The start should remove whatever a killed export left, just as it does for an import, so that stale temporaries do not pile up in the user's data folder.

At present ExportCalibrationFile builds its temporary path from a literal "kalibracja_eksport.sqtmp", and ImportCalibrationFile does the same with a literal import name. Only the import name exists as a constant, kCalibrationImportName. HandleWorkCutOff sweeps kDataFolderOwnFiles with RemoveLeftCopiesOf, then calls RemoveDatabaseFiles on the import name alone. That leaves the export's copy and its journal or log files behind. The export name is not in kDataFolderOwnFiles either, so even the left copies of that file are not swept.

I will give the export name its own constant beside the import one and add it to kDataFolderOwnFiles. I will also keep a small list of the temporaries that a killed command leaves whole and that the start removes with their side files. HandleWorkCutOff will loop over that list instead of naming the import. Both calibration functions should use the constants rather than literals so the names cannot drift apart. A list is better than a second hard-coded call because the start code and the test can both walk it, and any future temporary only has to be added in one place.

The start test should leave a copy plus a "-journal" file for every entry in that list and check that all of them are gone, while a user's certificates file and its cut-off save copy stay untouched. The restart helper in the copy tests probably should call HandleWorkCutOff, so it exercises what a real start does.